When the installed kovactl cannot start libexec/kovactl-full, its one-line error always comes out in English, even if the call asked for another language with --lang. Its other errors follow --lang. This message should too, for German and French, and keep the "kovactl: " prefix.

Today HandOver gets only argv. When execv fails, it prints a fixed English fprintf: "kovactl: cannot start %s: %s". No QCoreApplication exists at that point, and the station's language table is never read, so the usual Say/Worded path is not used here. I can still word the message through Say and Worded if I add a txtKovactlCannotStart row to the built-in table and use LanguageTable::Builtin(). For that, HandOver needs argc as well, so it can look for --lang itself.

A small scan does the job. It starts at argv[1] and stops at the first argument that does not begin with "--". It maps "de", "en" and "fr" to columns 1 to 3, accepts a bare "1" or "3", and falls back to 2 (English) for anything else. The program path should go through QFile::decodeName, and strerror through fromLocal8Bit. The test should run with --lang de --help when the libexec program is missing. It should check exit code 1, the "kovactl: " prefix, and the German text.